Several worker and parallel tests each install their own message exception handler by hand. Each one collects the messages into a local vector and clears the handler again at the end. The same block is copied from test to test, with small differences: one copy has no catch-all and clears the handler before its last check. If a test stops early, a handler that refers to a vanished local can stay installed for the tests that follow. I want one shared way to gather what is raised on the owner thread and to reset it reliably, with each test's checks unchanged.

Right now each of these tests calls SetMessageExceptionHandler with a lambda that rethrows the exception_ptr. The lambda pushes Exception::Message() into a local std::vector<QString>, and in the worker tests it pushes "?" for anything else. Later the test calls SetMessageExceptionHandler(nullptr) by hand. In AnExceptionInTheInputIsRaisedAsItself and RaisingFinalizerAndStopHandlerDuringAnotherExceptionAreCarried, that reset is the last statement. In AsyncRaisesTheTasksExceptionOnTheOwnerThread it comes before the final EXPECT_EQ, and that copy has no catch(...). The copies have drifted apart. They all share one weakness: the reset only runs if control reaches it. If the test leaves early by a fatal assertion or an exception, the installed lambda still holds a reference to a vector that no longer exists.

I'll replace the boilerplate with a small scoped collector, RaisedOnOwner. It installs the handler when it is constructed, gathers the messages into a public Messages vector, and probably clears the handler in its destructor. A plain helper function that returns a lambda would remove the copying but would still leave the reset to each test. Tying the reset to scope is what removes the dangling case. The helper should keep the "?" fallback for non-Exception values, so the catch-all becomes uniform. The helper's location, presumably a shared test-support header that both suites already include, still needs a look.

Lifetime changes a little. The collector is declared before the worker, so the worker is destroyed first and the handler stays installed until the very end of the test. Before, it was cleared after the final check while the worker object was still alive. That should be harmless, and arguably better, since any late raise while the worker is torn down still lands in the collector and not in a default handler. In the async test the reset now follows the last check too, which means the vector is compared while the handler is still live. That is fine on the owner thread.

Each converted test keeps its expectations: PumpUntil waits for Messages to be non-empty, and the exact vectors stay {"finalizer"}, {"from the input"} and {"async failed"}. They pin down that only the expected exception reaches the owner thread and that it arrives as itself. Any other test that still installs a handler by hand should be converted the same way.